When an office job times out, OfficeSession::run returns, but the office may still call its completion callback later. Today that callback writes into locals of a stack frame that no longer exists. Abandoned work must finish harmlessly, with no writes into freed memory, while the timeout still reports that the office did not finish the work.

At present, OfficeSession::run keeps `result` and `finished` on its own stack. It hands office().run a lambda that captures both by reference, then waits with platform.waitFor up to kOfficeTimeoutMs. If the wait fails, the function sets m_worked to false and returns a failure result. The old comment says the office is stopped on the way out. Whether that stop cancels the pending callback, or only keeps it from firing at some later point, is something I still need to check. If the callback can still run after run() returns, it writes into a dead frame.

I'd rather not depend on cancellation. Instead I move the result and the finished flag into a small struct held by a shared_ptr, and the callback captures that pointer by value. A late callback then writes into memory it keeps alive itself, and the struct is freed when the last owner goes away. On timeout I return the failure result directly rather than assigning it into shared state, so a late answer can't overwrite it. The predicate only reads the shared flag. I update the comment on m_worked, since cleanup no longer carries this guarantee. A test should time out a job, fire the callback afterwards, check that nothing crashes, and check that the caller still got the failure text.